Center marks itself as ending only through a hook on its own dialog, and the playback program marks itself only after its dialog returns. Until then, a new start still finds a copy that counts as running. Both programs should count as ending from the moment their main window starts to close, and should do so the same way.

Today CCenterDlg::Views carries an on_closing callback, and CCenterDlg::OnDestroy calls it before its teardown. MakeCenterWindows sets it to center_app.MarkEnding(). The playback main() has no such hook. It calls instance.MarkEnding() only after DoModal returns, so for its whole teardown a second start still sees a held copy. The ending moment is tied to each dialog class instead of to the main window as such. I'll give CWinApp an on_main_window_closing function that runs as the main window starts to close, before its own WM_DESTROY. Both programs already set m_pMainWnd, so each sets this callback beside that assignment. The Views field and the OnDestroy call then go away.

In MakeCenterWindows the lambda captures center_app by reference. I clear it together with m_pMainWnd after DoModal so nothing holds a dangling capture. The platform side that fires the callback when the main window closes still needs checking. The Center test now needs a real CWinApp object so the callback has somewhere to live. Closing the main window also posts a quit to the loop, so the test should drain it with a zero-delay exit and exec. That keeps a later test's loop from ending.